The main window must not freeze while the print system is slow to list its printers. Today the printer list has to be filled before the first timer tick or user action, so a slow print service, such as one with unreachable network printers, leaves the window stalled. The window should ask for the printers without waiting. Settings should still be read before the first tick or action, with only the program's own PDF output listed until the real list arrives or a bounded wait runs out. A late answer must never reach a closed window.

The window's header comment promises that the printer list is filled once the window is on the screen, at its first paint, "and in any case before its first tick or handler". fillPendingPrinterList carries that promise out, with printersPending_ and printersAsked_ as its state. When the first tick or handler comes before the list is in, the window has to get the answer right there, and it probably waits on the print system to do so. That wait is the fault. The print system may answer late or not at all, and while it is silent every tick and every click stalls behind it.

I want asking and answering kept apart. askForPrinters sends the question at the first paint, or at the first tick or handler if one of those comes sooner, and then it returns. completeStartUp reads the settings exactly once, which is what settingsRead_ guards, before the first tick or handler runs. If the list is in by then, the settings see it. If not, they see only the program's own PDF file. printerListDue handles the end of the wait: either the answer has come, or the single-shot printerWait_ has fired after kPrinterListWait, 15000 ms. Either way printersPending_ turns false. The timer needs a limit so a print system that never answers cannot leave the window pending forever. setPrinterListWait exists so tests can shorten the wait, and it must be called before show().

I could instead run the old blocking call on a worker thread and join it before the first handler. That would still freeze the first click. I could also postpone reading the settings until the list is in, but handlers count on the settings already being read. Reading them early with the PDF entry alone, then updating the list when the answer lands, keeps the program usable the whole time. Since the constructor now connects a timer and the start-up order gets more steps, I am also moving two pieces out of the window. The Handlers struct goes to its own header. The sheet image goes into SheetImage: the QImage, the late white fill, the ratio matching and the canvas. SheetImage gets the device pixel ratio through a callback, and sheetImage() and sheetCanvas() just forward to it. The window then contains only wiring, and the QImage and QPainter includes are no longer needed in it.

Edge cases. The answer can arrive before the first paint. A tick can arrive before any paint, and it has to trigger the question. The answer can arrive after the wait is over, and then it should probably still update the list without reading the settings a second time. The window can close while the question is still out. For that last case the destructor has to stop printerWait_ and tell printer_ to give up, through giveUpPrinterList, so that a late answer reaches nothing.

QtPrinter now needs an asynchronous request that reports back, plus that give-up call. Its interface still needs a look, along with its callers and anything that relied on the list being complete at the first handler. The code that handles a changed printer list in the settings panel should be checked too. The Handlers::standard definition also moves out of the window's source file.

Tests should cover these points. With a short wait and a print system that never answers, printerListPending() turns false after the timeout. A handler run before the answer sees the settings read and only the PDF entry. An answer that comes before the first handler is included in the settings read. An answer that comes after the window is destroyed causes no crash and no access. The settings are read exactly once.